The BIFF8 workbook writer is one long function. It does everything in a single body: it assigns number format ids, collects cell XFs, gathers shared strings, and writes the globals, the BOUNDSHEETs, the SST with EXTSST, and every worksheet substream. That makes it hard to read, review or change one part without risking another, and other stages in the project are being broken up in the same way. The workbook it produces must stay byte-for-byte identical to what it writes today. This is purely a readability and maintainability change.

Today writeBiff8Stream starts by calling checkBiff8Fits. It then works out the number format ids: built-in ones keep their id, and the rest are numbered from kFirstCustomFormat. Next it gives each used non-General format its own cell XF after the kStyleXfs style XFs and the General XF 15. It then builds a shared-string index in first-use order while counting text cells. After that it emits the globals, records the offset of each BOUNDSHEET's position field, and writes the SST and EXTSST. Finally it loops over the sheets, patching each BOUNDSHEET offset and inlining the used-range scan, DIMENSIONS, the cell records, WINDOW2 and EOF. All of this runs through several nested blocks that share a dozen locals, so it is hard to see which state each phase actually needs.

I want to split it into file-local helpers inside an anonymous namespace, each taking only what it reads. The format ids and the custom list go into one small struct, and the XF-per-format table and the XF format ids into another. The shared-string index, ordered pointers and total go into a third. On the writing side I want one helper each for the globals head, the BOUNDSHEETs (returning their patch offsets), the SST, and a single sheet. The sheet helper in turn uses small helpers for the used range, DIMENSIONS, one cell and WINDOW2. The public function then reads as a short sequence of these calls. I could have kept a single function with labelled blocks, but that does not narrow the data each part touches, and the sibling refactors split by phase too.

The points where behaviour could drift need care. The shared strings store pointers to the map's keys, so the container must not be copied after it is filled. That is why I fill it in place through a reference rather than returning it by value. Moving a whole std::unordered_map keeps its node addresses, but filling in place is simpler to trust. In the cell loop, the Empty case used to `continue`; inside the new cell helper it becomes `return`, which skips the record the same way. The active flag has to be computed as `si == size_t(book.activeSheet)` at the call site. The BOUNDSHEET offset patch must still happen before the sheet's BOF is written, using s.size() at that moment, so I leave it in the caller's loop.

The usual edge cases remain. A sheet with no written cells has a used range of all -1, which gives a DIMENSIONS of zeros, and the row loop then writes no cells because no r is at most -1. A cell whose format is out of range still falls back to kStyleXfs. An empty text still becomes an empty shared string, looked up with index.at. The dsst computation (at least 8) and the EXTSST offsets, which add 4 for the record header, move over unchanged.

Nothing outside this file should need to change, since the public signature stays the same and everything new is file-local. The trailing padding of short streams after the sheets stays where it is.

A test should compare the output bytes against the current behaviour, or at least round-trip a workbook through the reader. The workbook should include custom and built-in formats, repeated and empty strings, numbers, booleans and errors, an empty sheet, and a non-first active sheet. It should check BOUNDSHEET offsets, DIMENSIONS, the SST/EXTSST contents and the WINDOW2 flags.